A reminder type's colour swatch in the dialogs (the options list and the colour combo box) does not always match the colour its days take on the desktop. Types stored as -1 or with an unusual top byte show black or some system colour in a dialog, but white or their low bytes on the desktop. Every place should draw a stored colour by one rule, so a swatch always shows what the day shows.

Right now there are three conversions. ToColorRef in the canvas treats a value whose top byte is exactly 0x80 as a system colour index and otherwise takes the low three bytes, so -1 draws white. The list swatch's ScreenColour sends any negative value to GetSysColor(colour & 0xFF), so -1 or 0xFF808080 become whatever index 255 or 0x80 yields, not white or grey. The combo box's SwatchColour paints anything outside 0..0xFFFFFF black. I want one rule in a small header, taking the system-colour lookup as a parameter so it can be tested without a screen. ToColorRef becomes a wrapper over it. ScreenColour stays as an inline alias for the dialogs. The combo box calls ToColorRef directly. Edge cases for the rule: INT32_MIN maps to index 0, indices past 0x1E give black, and 0x81000005 is not a system colour.

While I'm touching the canvas, the dialogs build their font with their own CreateFontA and their own point-to-pixel conversion. I'll let them use the canvas's font maker in the default character set, with system smoothing, and add a PointsToFontHeight overload that takes the window's dpi. FormControls then holds a FontHandle by assignment rather than calling Reset on a raw HFONT. Tests should cover the rule's table and check through the options dialog that each row's swatch matches the desktop colour.